When the corner editor loads a scan whose picture the reader could only partly decode, for example a JPEG cut short, the editor says nothing about it. The user may then place corners on a broken image. Whatever the scan reader reports about the picture it returned should appear in the editor's status.

At present, CornerEditor::open calls ScanPicture::read, takes scan.image and discards everything else in the result. The only way the user learns of trouble is an image that comes back null, which makes the sheet non-editable. A picture that loads but is incomplete, such as a truncated JPEG, is probably filled in silently, so the user never finds out it is damaged. The result already carries a warning field. I'll store it in a new member, m_scanWarning, next to m_problem. I'll clear it at the start of open so it doesn't carry over from one sheet to the next, and set it right after the read. I'm keeping it apart from m_problem because m_problem means the map cannot be edited, or that the last edit failed, and a warning should not change editability.

In showState I'll add the warning to the status parts after the problem, prefixed "scan: ", so the user can see where it came from. Tests for the decoder's truncation check will need to confirm several things. A complete file must not be flagged, including one with data after the end marker. Files cut in the headers or between progressive scans must be flagged. Cuts in files with restart markers must be flagged. Non-JPEG input must not be flagged.